When a large document is saved atomically, the final sync before the rename still takes a long time. Starting write-back early only queues the data and does not make it durable. Commit should have only the last part left to wait for, and this should also work on systems without sync_file_range.

Today, on POSIX, AtomicFile::Write calls sync_file_range with SYNC_FILE_RANGE_WRITE every 16 MiB, and only where that macro exists. It starts write-back but waits for nothing and flushes no metadata, so the fsync in Commit still pays for much of the document. The disk's time grows with whatever is not yet durable. I want a real fdatasync to run in the background while writing goes on, every 8 MiB. A synchronous fdatasync inside Write would stall the writer, so the work goes to a lazily created helper thread. Requests that arrive during a sync are counted and collapse into one more sync. The header only forward-declares the helper and holds it in a unique_ptr, so it needs <memory>. Windows gets an empty definition and keeps its single sync.

The background sync's result is ignored. A failure shows up again in Commit's fsync, which reports it. The helper has to be torn down before the descriptor is closed, both in Commit and in the destructor. Otherwise the thread could sync a closed or reused fd. A test should write well over 8 MiB and then commit, and separately abandon the file, checking that the temporary is removed and nothing hangs on join. Small files should never start the thread.